Every playback check reads the header of every local media file from scratch to find files that cannot be shown or played. In a large show that repeats the same costly disk reads on each check. A file's header should be read again only after the file itself has changed on disk.

Right now `playbackIssues` builds a fresh `ReadableFiles` for each check. Its `unusable` method calls `unusableMediaReason` on the local path. The per-check hash means each file is read at most once per check. Nothing carries over between checks, though, so every header is reopened and parsed each time. The cache has to outlive one check, so it belongs to the `Engine`. I'll add a `MediaGlances` member in the constructor as a `unique_ptr`, next to `m_measuredDurations`, and pass it into `ReadableFiles` by reference. `ReadableFiles` stays the per-check layer.

A plain cache keyed by path would go stale when someone replaces a file. So each entry should be tied to the file's stamp on disk, and the header read again when that stamp changes. The exact stamp, probably modification time and size, still needs a look. Tests should pin down three cases. An unchanged file is not read twice across checks. A rewritten file is read again. A file that was fixed loses its finding.